Bends, elbows and arc sweeps are faceted too finely along their turn. Each ring is spaced at the same small angle that gives a circle its fourteen sides, so a quarter bend gets four or more segments and exported meshes grow large. The rings along a turn only need to follow it, not show roundness. Coarser rings along turns are wanted, while sections stay fourteen-sided and the volume still holds.

Right now `segmentsFor` caps each chord's turn at `kFacetAngle` (2π/14). It uses that cap for both the section circle and the sweep of a bend or arc. So a quarter bend is split into at least four segments even when the deviation bound would allow fewer. The angle that makes a section look round is stricter than a path turn needs. I'll add a separate constant in the header, `kBendAngle` = π/6, and give `segmentsFor` a step parameter that defaults to `kFacetAngle`. Circle callers keep their behaviour, and only the two sweep callers (the arc sweep and the torus bend) pass `kBendAngle`. Then a quarter bend gets three segments, unless the deviation term still asks for more. The inner acos local is renamed so it doesn't shadow the new parameter.

The m == 1 rule that forces two pieces, and the `grow` volume correction, stay as they are. So coarser rings still hold the volume. The header comments need to say "3 or more segments". In the facet test, the elbow's expected per-ring ratio drops from 4.5 to 3.5, which pins down the three-segment bend. The pipe and half-circle cases should still pass as before, but I'll run them to be sure.